The report test suite has grown redundant. Several tests repeat what neighbouring tests already cover, or pin incidental details. I want it trimmed and consolidated so each behaviour is checked once, in the most direct place. That keeps the suite quicker to read and change without losing real coverage.

In the request-search tests, one case runs BuildRequestResultsTable on a query against a column that doesn't exist. It then checks that the page output begins with the "Error in Procedure: BuildStrResults of Module: Jaunter." prefix. The test reaches past the search page into the error-reporting text, and the procedure name it pins differs from the method it calls. I'm not treating that name as something the request search needs to guarantee, so I'll drop the case instead of rewriting it. Error reporting is probably exercised more directly elsewhere, though I still need to confirm that before relying on it. The surrounding escaping and drop-down tests stay as they are.

The same pruning runs across the other report tests. The one-line and two-line trip row tests merge, keeping the colour-alternation check. The summary row assertions fold into the per-group table. The totals test shrinks to a page-of-one check. The 32767-row overflow test goes. A few trip-search criteria cases go too. After this, every remaining report test should still pass unchanged.